Writing many rows through a record set in groups is fast on SQLite, but on PostgreSQL each row still goes out as its own INSERT, so bulk imports there are far slower than they need to be. Grouped writes on PostgreSQL should be comparably fast. The rows must be stored exactly as they would be if written one at a time: NULLs, doubles, currency amounts, text with tabs, backslashes and line breaks. A row the server refuses inside a group must still be reported as the specific row at fault, with the server's message, just as it is on SQLite.

Today the grouped path in Recordset::Update is taken only when conn().sqliteHandle() is set. On PostgreSQL every added row goes through insertRow and a prepared statement via the Qt driver, one round trip each. Scorri on PostgreSQL also goes through legato and QSqlQuery, and the driver's per-row cost is higher than the server's. The fix for writes is COPY on the driver's own libpq connection. I can reach it through m_db.driver()->handle(), whose type name is PGconn* or pg_conn*. In the header a forward declaration of pg_conn is enough. For reading, a libpq path in scorriPg turns ? placeholders outside literals into $n.

COPY is better than multi-row INSERTs because rows can be streamed as they arrive, so the server stores them while the program builds the next one. The cost is that the connection belongs to the COPY until it ends. So every entry point that runs SQL must first call libera(): Execute, diretto, legato, Scorri, and in Recordset ensureLoaded, prepare and exec. libera ends the COPY through the callback given to iniziaCopia, or abandons it, undoing its rows, before a rollback. The destructors of both Connection and Recordset must abandon a pending COPY and swallow any errors.

Error reporting is the hard edge. A COPY fails as a whole and names no row reliably, so I run it under its own savepoint. When the server refuses the rows, fineCopia is given the full text plus the offsets where each row starts. It rewrites parts of them until it isolates the failing row, keeping the rows before it written. It returns -1 on success, or else the row's index (0 when no single row is at fault) with the message. The SQLSTATE from apriCopia and chiudiCopia helps tell a row fault from other failures.

Values must round-trip through testoCopia exactly. That means \N for whatever the driver binds as NULL, and a double written as the shortest text that reads back the same. A Currency is written exactly, in ten-thousandths. Text must be escaped for tab, backslash, CR and LF, and a literal "\N" must not turn into NULL. The test should write the same values one by one and in groups, compare the stored rows on every backend, and check that a refused row inside a group is the one named.